If the window that is running an install is killed while its installer is still going, another window, or a fresh install in this one, is not reliably kept out. A second install can then start over the first one. The install should stay held until the installer process itself has ended, even when the window that started it is gone. Once the installer ends, the next install should run normally as a repair. Every window of the program should also see the same hold no matter whose home or cache folder it uses.

Today the cross-process test starts a second copy of this test program with the first test's HOME. That works because the install lock lives in the cache folder under HOME. The spawn code, building argv from /proc/self/exe with a gtest filter and an envp from extra variables plus environ, sits inline in AnotherProcessWaitsForTheInstallToEnd. I want the lock to sit beside the uninstall store, in the config folder. The second window then has to share the first's XDG_CONFIG_HOME rather than its HOME, so SecondWindow reads a config variable instead of a home one. I will lift the spawning into start_window, and the spawn-wait-read-answer sequence into ask_in_another_window, so a new test can reuse both.

The real gap is a window that dies mid-install. If the hold only lasts as long as the window's process, killing the window frees the install while its installer keeps writing. The other files give run_installer a started callback that hands over a ProcessIdentity on the running thread. They also add identify_process and is_running, which use /proc stat and the boot id and treat Z and X states as ended. So the window probably writes the installer's identity into the lock, and later callers check whether that process still runs. I prefer that to holding a lock tied to the window's own life, which cannot outlast a SIGKILL.

The new test needs a window that really gets killed, so it runs in a separate process. I add a disabled FirstWindow test that installs from the test feed into a given root. It points TOVARINE_DEMO_WAIT_FOR at a "go" file so the demo installer blocks, and it uses TOVARINE_DEMO_RECORD to signal that the installer started. If it ever answers, that is a failure, because it should have been killed. The parent test waits for the started file. It then polls the lock until it is non-empty, up to 3000 tries of 20 ms, so the identity has been recorded before the kill.

After the kill, the installer is orphaned and the test cannot waitpid it. So I first find it as the window's child by scanning /proc stat files for the ppid, counting fields after the last ')' because names may hold parentheses. Then I open a pidfd on it, which lets me poll for its end whoever reaps it. I assume the installer is the window's only child, which is probably true here. I kill the window with SIGKILL, reap it, and check that it was signaled.

While the orphaned installer runs, both another window and this process must get the install-running refusal. After writing the go file and polling the pidfd for up to 60 seconds, an install with a null root must answer ok("1.0.0") as a repair, and the installed exe must exist under Root/Apps. A small guard object writes the go file and kills and reaps the window however the test exits, so no installer is left waiting. The demo installer's own five-minute deadline backs that up.

Around this, the demo installer needs the wait-for-file knob, and the DemoInstaller fixture must unset it. The test helper's run_installer_file should pass the callback through. A unit test should pin down that the callback fires once while the installer is running and on the thread that runs it, and that the process is gone once the run answers.